When a lossless file (WavPack, for one) holds a damaged block, such as one whose checksum or CRC fails, the player passes on whatever the decoder made of it, usually silence, as if it were good audio. The user hears a gap and is never told the file is damaged or where. The PCM plug-in should tell the host about damage, and tell it at the exact frame where it starts. That lets the host show a message with the time and the sample frame, so a user can find and replace a corrupt rip.

Right now CPlugin_PCM::Read decodes up to rangeCount_ frames from rangeFirst_ into readBuffer_, lends the buffer and answers PPI_OK. The only other answers come from early checks and from an early end (PPI_ENDS_EARLY when nothing was written). The decoder has no way to report damage, so a block that fails its check reaches the host as ordinary data. I'm giving PcmDecoder a FirstDamagedFrame query, which is empty by default, and having the WavPack decoder answer it from libwavpack's error count. Read then needs a way to say where the damage starts. A flag on the whole range would be vague when the range is large. So the protocol is this: a Read that reaches damage ends just before the damaged frame, and the Read whose range starts at that frame answers PPI_DAMAGED. The host then knows the exact frame, and it already receives fewer frames than it asked for.

The frames from the damaged one on are already decoded in readBuffer_. Decoding them again would cost time, and in the WavPack case it would have to seek again. So I keep them as a held-over tail: heldOverFirst_, heldOverFrames_, heldOverOffset_ and a damaged flag. The next Read whose rangeFirst_ equals heldOverFirst_ lends them through LendHeldOver, capped at rangeCount_. It answers PPI_DAMAGED only the first time, and advances first, offset and count so that a smaller range can drain the tail over several Reads.

There are some edge cases. If the damage falls exactly at rangeFirst_, nothing is cut and the Read answers PPI_DAMAGED at once. A Read at any other position before the end of the stream drops the tail. Close clears the tail so a reopened file doesn't lend stale data. Tests should pin down these cases: damage inside a range cuts it exactly there; the following Read answers PPI_DAMAGED with the remaining frames; a tail larger than the next range comes out in parts; a seek elsewhere discards the tail; and damage at the first frame answers PPI_DAMAGED directly.